The configuration layer keeps its own copy of many enumerations that the policy library already defines: filesystem mode, access mode, missing-path behaviour, network mode, domain mode, unix socket mode, and allow/deny. Each copy needs its own spelling table, its own `to_string`, and a hand-written conversion into the policy type. This is duplicated work, and it can drift out of sync whenever the library changes. The parsed configuration should carry the library's own enumeration values directly. The accepted spellings and error messages in configuration files must stay the same.

Today the parsed model uses config-only enums such as `RawFilesystemMode`, `RawAccessMode`, `RawMissingPathBehavior`, `RawNetworkMode`, `RawDomainMode`, `RawUnixSocketMode`, `RawLocalNetworkAccess` and `RawDomainAccess`. Each has a `kRaw...Texts` array and a `to_string`. The builder then translates them with `access_mode`, `network_access`, `domain_mode` and `unix_socket_mode`, plus an inline ternary for missing-path. Every one of these is a one-to-one mapping onto a `policy::` enum. The two allow/deny enums collapse onto the same `policy::NetworkAccess`. The copies add nothing, and they are one more place to forget when the policy library grows a variant.

My plan is to point the record descriptors' `EnumReader` at the policy types directly, for example `EnumReader<policy::AccessMode>` and `EnumReader<policy::FilesystemMode>`. The `Raw*` structs will then hold `policy::` values, and the builder can pass `raw.access` and `*raw.missing_path` straight through. Only the enums that belong to the configuration itself keep a Raw form: `RawFilesystemTarget` and `RawRelayByteLimitMode`. I'd rather do this than keep thin wrapper enums, because the readers already work from a type's `to_string` words. The catch is that the file's spellings, and the order that "unknown variant" messages list them in, now come from the policy library. I need to check that each policy `to_string` produces exactly the old texts, such as "restricted", "unrestricted" and "external", and that the enumerator order matches. Otherwise existing configurations break or error messages change. The header will also need the policy access_mode, filesystem and network headers. Timeout mode and any other remaining uses of the removed enums still need a look.

The parser test has to follow. It should compare the filesystem mode, the missing-path value, the domain, unix-socket and local-network settings, the unix socket rule's access, and the per-platform network mode against `policy::` values. It should keep asserting the same parsed results from the same TOML, which pins that the accepted spellings did not move.